When saving settings fails (for example, the file cannot be written), the program still exits with status 0, so scripts and callers cannot tell that settings were lost. A failed settings save should make the run end with a non-zero exit status unless another error code already applies.

Today SettingsStore::SaveOptions and SaveLastSession build an IniFile and call save, which ends in ini.Save. That throws ZError("Unable to write to " + file) on failure, and the old file is left. Wherever that error is caught, the store keeps no record of it, and main just returns app.exec()'s code. So a run whose last save failed still looks like success. I want the store to remember whether its most recent save, of either kind, worked, and main to turn that into an exit status.

I set a flag to true at the start of each public save, before loadForWriting. I clear it in save only after ini.Save returns. Any throw along the way, from loading, writing the section or writing the file, then leaves it marked failed, and I need no try/catch in the store. Because of this, save can no longer be const. The flag reflects only the last save, so a later successful save clears an earlier failure. That matches "the file holds what we meant to keep". In main, a non-zero code from exec wins; otherwise a failed save gives 1. Tests should check that an unwritable path sets SaveFailed, that a following good save clears it, and that the exit status follows.